The Unigram tokenizer can write past the end of its lattice when a text ends partway through a multi-byte character. This can happen, for example, when a precompiled normalizer turns a character into a lone lead byte. That must stop: such a text should give a defined result that stays inside the text, and the rest of the tokenizer should measure characters the same way. A second problem is memory. The lattice is as long as the whole piece, so one very long piece costs memory in proportion to its length. It should cost only what the current stretch of the text needs, with no change to the ids produced.

Today `tokenize` allocates `best` with `size + 1` entries. For each position it takes the character length from `unicode::char_length` of the lead byte alone, then writes to `best[start + char_length]` for the unknown fallback and advances `start` by that length. If the piece ends inside a character, for instance a trailing `\xE3` with nothing after it, `start + char_length` goes past `size` and the write lands outside the vector. The fix is to measure the character from the text itself. `sys::utf8_length_at(piece, start)` does this, and I expect it to stop at the end of the piece. I'm moving the BPE model's `initial_symbols` onto it as well, so both models agree on what a character is. I still need to confirm that helper's contract for bad and truncated sequences.

The memory cost comes from keeping the whole lattice and only walking back at the end. Any place that no vocabulary piece reaches across is a place every path goes through. At such a place the best path up to it is final, and its entries can be dropped. So I track `reach`, the furthest end offered so far, and a `base` offset into the lattice. When `reach <= start` and `start > base`, I walk back from `start` to `base` and hand the chosen nodes on in order. Then I reset the lattice to a single reached entry carrying the current score, and move `base` up. The entry at `start` is always reached at that point, because the previous character step offered either a single-character piece or the unknown fallback that ends exactly there. Pieces from the trie can end partway through a character. Such an end never becomes a `start`, and it keeps `reach` beyond `start`, so no settle happens there. Writes go through one helper that grows the vector on demand and indexes relative to `base`.

The other approach the code suggests is to keep the old backward walk and simply bounds-check. That fixes the overflow but keeps memory linear in the piece. Splitting on spaces or metaspaces would be wrong, because a vocabulary piece can span them. Settling only where nothing reaches across keeps the result identical to the full Viterbi.

Fusing runs of unknown characters used to happen during the backward walk. Now the pieces arrive forward and in separate batches, so a run can straddle a settle point. I'm moving that logic into a small stateful collector. It extends an open unknown range, closes it when a known piece arrives, and is finished once after the last settle. Resolving a closed run stays as before: a vocabulary hit first, then byte fallback if every byte has a byte token, otherwise `unk_id`. I'm also reordering `BestPath`'s fields, so every brace initialiser has to follow the new order.

One behaviour needs a look. When the model has no `unk_id` and an unknown character turns up, the function still returns the error. But ids from earlier settled stretches may already have been pushed. Callers that reuse `ids` after an error should be checked.

Tests should feed texts ending inside a character in heap buffers of exactly their size and run under the sanitizers, expecting either a clear result or a refusal at load. They should check that long pieces, including unknown runs crossing settle points and pieces spanning spaces, give the same ids a full lattice would. They should also keep the existing precompiled-normalizer cases passing.